The code that sets up a draw grid's size, fixed rows and columns, row height, column widths and cell painting is copied in more than one place, such as the natal main window and a page helper. The copies can drift apart. One place should own this behaviour so every grid gets it the same way.

Right now this file's local Setup sets the column and row counts, fixed columns and rows, default row height and every column width from the TGridGeometry. Then it sets the header colour and installs an On_Draw_Cell handler that calls Paint_Cell with cell(col, row). TNatalMainWindow::Setup_Grid repeats almost the same sequence, except that it sets no header colour and its painting lambda also recomputes chart info. Both copies index g.widths[c] for every c below g.cols and never check the vector's length. I want one shared helper next to Paint_Cell, declared in its header. That header then needs functional and draw_grid.h.

I prefer a helper that takes a content callback over one that takes a draw handler. Each caller then only says what a cell holds, and painting stays in one spot. The natal grid's chart-info recompute can move inside its callback. The helper should stop at the shorter of cols and widths.size(), and it should move the std::function into the lambda. Setup here keeps only the header colour. A test should check that a geometry whose widths list is shorter than cols does not read past the end. It should also check that painted cells match what the callback returns.